Clock readings from NowMillis are stored in plain int in several places: game deadlines, the pause start, stone mark times and the rule context's click time. Once the millisecond clock grows past what an int holds, these values wrap. Timers, the turbo countdown and mark animations then misbehave. They should keep working however large the clock gets.

Today GameState keeps deadline and pauseStart as int. FormatTimeLeft takes an int deadline, UpdateGameScreen reads NowMillis into an int now, and stone::ms, RuleContext::now and MarkGroup's now parameter are all int. Every one of these is a NowMillis reading or is compared against one. If the clock is, as I suspect, a 64-bit count, each assignment narrows it. After enough milliseconds the stored value wraps or goes negative, and deadline comparisons or mark-age arithmetic give nonsense. Stopping the wrap by offsetting the clock at startup would only delay the problem. Widening every holder to int64_t is simpler and complete.

The rules header needs <cstdint>. In FormatTimeLeft the difference from the deadline becomes 64-bit. Dividing by 1000 and casting to int for the seconds is fine, since a remaining time fits easily. I still need to check other places that store NowMillis results, such as pause handling or the animation helpers. A test should set a deadline well beyond 2^31 ms and check that the time left and mark ages come out right.